Export in the main window works only for tables and writes only CSV. Users also want to export a table's rows, or its filter hits, as an SQL script. For views and routines, they want to save the CREATE text as an SQL script, because today the button stays disabled for those objects.

At the moment ui_control_states enables ID_EXPORT only when the program is idle and the selection is a table. The export itself goes through export_csv, which offers a single CSV file type. Views and routines have nothing in a table to export, but their CREATE text is still worth saving. I plan to widen the condition to any selected object that is not the database node. A new KIND_DATABASE constant, with value 3, sits next to KIND_TABLE. I am keeping the exclusion narrow instead of listing the allowed kinds one by one. The database entry has no single statement, so it stays disabled.

The window code has to follow. The file dialog needs to report which file type was chosen. A table gets CSV or SQL; any other object gets SQL only. The SQL path runs an extract job that carries the active filter. For that, MainState has to remember the FilterRequest, and extract_sql has to be declared. Tests should cover the button state for each kind. They should also check that the GUI's SQL export of the filter hits matches the script from korvane-dump extract, once the line with the time of writing is masked.